The interface screens each keep a file-private constant for their asset folder, and all of them use the same generic name. The networking client and host also each define an identical private helper for formatting setup-message log lines. When several of these sources are compiled together, for example in a combined build, these same-named internals probably clash. I want the screens and the net code to build cleanly together. The folders they load from and the log text they write must stay exactly as they are.

The grimoire screen keeps the path "Interface\\Grimoire\\" in an anonymous-namespace constant named kFolder. ResolutionFolder builds the per-resolution path from it, and Load builds the Generic icon and page-turn sprite paths from it. The realm viewer and the spell box each have their own kFolder in their own anonymous namespace, with a different value. Internal linkage keeps these apart only while each file is its own translation unit. Once files are combined, the unnamed namespaces probably merge and the same name gets two definitions. The client and host both define SetupLine with the same body, which is the same kind of clash.

I rename each folder constant after its screen: kGrimoireFolder, kRealmViewFolder and kSpellBoxFolder. I could wrap each file in its own named namespace instead, but that is more churn than giving three constants distinct names. For SetupLine a rename would only keep two copies of the same code. So both net files call one shared NetMessageLine instead. I still need to check where that helper is declared, and that it keeps SetupLine's handling of a null NetMessageName by appending nothing. Other files may use other generic names such as kGeneric, and those probably need the same look.

The string values do not change, so every asset path the grimoire loads is the same as before. That covers BACKDROP, Icons.spr, Generic\\Icons.spr and Generic\\PageTurns.spr. A test should check that ResolutionFolder still returns the base folder plus the screen width, an "x", the height and a trailing backslash. It should also check that these files still build when compiled together in one unit.